The command-line tool has no way to report which version it is. Users filing problems or scripts checking what is installed have to guess. A `--version` option should print the program name and its version on one line and exit successfully, without needing the data files. The help text should list the option. While the help text is being edited, the lines that currently run past the normal terminal width should be rewrapped.

Today parseArguments knows `-h`/`--help`, `--json`, `--month` and the other options, and run returns usageText when help is set. Nothing reports a version. I plan to add a `version` flag to Options and set it when the argument is exactly "--version". I compare it directly rather than going through the `is` helper, because I'm not sure what looser matching that helper allows, and I want this flag strict. A new versionText builds "sorvane-cli " plus kVersion and a newline, with kVersion taken from the sorvane/version.h header. In run, the version check sits right after the help check and before loadTables. That order means `--version` works even when no data directory is found, and help wins if both options are given.

The usage text gets a `--version` line. Two passages are also rewrapped: the `--ics FILE` description and the `--month` paragraph. The `--month` paragraph's first line currently runs too long, with "month" still on it, and the `--ics` line is too long. The meaning stays the same. Tests should check three things. First, that parseArguments sets only `version` for "--version". Second, that versionText equals the expected string exactly. Third, that run returns it without touching any data files. A check that every usage line stays within the usual terminal width would keep the rewrapping from slipping back.